The agent sources don't follow the project's formatting conventions. Includes aren't alphabetized, and some lines run past the column limit, such as the long lambda passed to the listener in main. Bring them in line with the formatter so future diffs stay clean and reviews focus on behavior.

In the entry point, the include block lists the core headers first and then "agent/RunEndpoint.h" before "agent/KestroAgentState.h". That order is grouped by path but not alphabetical, so a formatter with include sorting would keep reshuffling it. Both agent headers should move ahead of the core ones in sorted order. The KestroAgentListener construction packs the lambda onto one long line. The lambda should wrap after the port argument, aligned under the first argument just past the opening parenthesis, with its body indented beneath it. The lambda still captures router by reference and forwards the moved request and the connection to router.handle. The other files get the same treatment: the listener's constructor initializer list and one-line start() are broken up, and the long std::async lines in KestroAgentState are wrapped.

This should be a whitespace and ordering change only. Include order only matters if a header secretly depends on being included after another. That is probably not the case here, but the build will confirm it. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, are enough to show that behavior is identical.